When WAYLAND_DISPLAY holds a full socket path rather than a bare name, the single-instance lock name takes in that whole path. The lock's socket path can then run past what a local socket accepts. The name should stay short, but different displays must still get different locks.

Today displayName() builds the Wayland name by putting "wayland-" in front of WAYLAND_DISPLAY exactly as it is. That is fine for a value like "wayland-0". But the variable may also be a path to the compositor's socket. In that case the whole folder path goes into the name, and the lock name is probably put together with runtimeFolder() into a local socket path. A long folder can push that path over the limit a local socket allows.

I keep only the part after the last '/', then add a hex qHash of the folder part, so two sockets with the same file name in different folders still don't collide. I could drop the folder entirely, but that would merge displays that should stay apart. I choose a hash over truncating the path because a hash has a fixed short length. A value with no slash gives the same name as before, so existing setups keep their lock.

I should check that qHash with no seed gives the same value in every process. If Qt randomizes the seed per process, two instances would disagree on the name and the lock would fail. That needs a look, and a test should fix it in place. The test should also cover three cases: a plain name stays the same, a path gives a short name, and two folders with the same file name give different names.